When several threads make their first call to jpg_costab at the same moment, each one can fill the shared cosine table at once. That is a data race, even though every thread writes the same values. The table should be filled exactly once. Any thread that arrives during the fill should wait until the table is complete before reading it.

Today jpg_costab checks s_costab_ready with an acquire load. If the flag is unset, it calls build_costab and then stores the flag with release. Any number of threads can see the flag as zero at the same time, and each then writes s_costab while the others write it too. The comment argues this is fine because the values match, but overlapping non-atomic writes to the same doubles are still a race. A thread could also read entries that another thread is still writing. The flag only orders memory after it is set; it does not keep two builders apart.

I could guard the build with a mutex or std::call_once. A function-local static with a comma-expression initialiser is simpler, though: the language guarantees one initialisation and makes other callers wait for it. That lets s_costab_ready go entirely. The transforms should read s_costab only through the pointer jpg_costab returns, and I still need to check their callers. A test should call jpg_costab from many threads at once under a thread sanitizer and compare every entry against a table built directly.